If the app's close has already begun when a recording asks to encode its video in the background, the encoding still starts. The close's cancel has already run, so nothing stops it, and the close waits on the pool to the last frame. No encoding should start once closing has begun.

Today `ProcessVideoInBackground` takes `requestLock` and returns only if `videoFile` is already set. Otherwise it makes a new `EncodingRequest`. The constructor hooks `CancelProcessing` at the front of `ApplicationClosing`, but a hook only reaches requests that exist when the close fires. A request made afterwards escapes the cancel and keeps the pool busy, which the close waits for. I also want the check to hold with no race. Reading `HasBegun()` under the same `requestLock` that the close's cancel takes means a request made before the close began is cancelled, and none is made after. Checking outside the lock would leave a window between the check and the request being stored.

`ApplicationClosing` now exposes `Connect`, `HasBegun` and `Reset` rather than the raw signal's `connect`, so I switch the constructor's hook to `Connect`. A test should begin the close and then ask for processing, and pin down that nothing starts. Its fixture's `TearDown` has to call `ApplicationClosing.Reset()` so that the begun state does not leak into later tests.